The demo record family used by the tests can only report the heavy-data directory that the most recent read or write handed to one particular object. Nested items inside a list are read into objects the test never holds, so their directory is effectively invisible. The test also cannot see the order of calls or tell which class received which directory. I want the tests to observe every heavy-data directory passed during a read or write, tagged with the record class and kept in call order. Then directory propagation into nested records and list elements can be checked end to end.

Today both DemoItem and DemoParams carry a mutable QString named seenHeavyDirectory. Their read_impl and write_impl overwrite it with options.heavyDataPathPrefix. DemoParams also stores the version in seenVersion. This works for a top-level object the test owns. It breaks down for anything the framework builds internally. A QVector<DemoItem> is read element by element into fresh objects, and those objects are then copied around. The value the test finally inspects may come from a copy or from whichever element happened to be last. Since each call overwrites the field, earlier calls leave no trace, and so does their order. The field also rides along in every copy of the record, which is odd for a pure test probe.

I want a single function-local static QStringList, seenDirectories(), that every read_impl and write_impl appends to. Each entry is the class name, a colon, and the prefix. A flat list keeps call order. The class tag shows whether the parent or a nested item received a given directory. Because it is shared, it does not depend on which instance survives copying. A per-instance vector was a possible alternative, but it has the same problem of living on objects the test never sees. seenVersion stays a member. It is only meaningful for the top-level DemoParams that the test reads directly, so I keep it and give it a brief comment.

The main hazard of a static is leakage between test functions. Every test that inspects the list must clear it first, or do so in an init hook. The existing tests that read seenHeavyDirectory must move to the list, and their expectations probably become ordered sequences. Since the list holds string entries, an empty prefix still produces a separate entry such as "DemoItem:". That lets tests tell "no directory passed" apart from "never called".

Tests should pin down several things. A write of a DemoParams with items yields the parent entry followed by one entry per item, each with the expected directory. Reads mirror this. A record without items produces only its own entry. The QtGui linkage anchor and the mapText quoting tweak elsewhere are separate and need no adjustment here.